In the DB grid, a number too wide for its cell is painted cut off at the cell's edge. The digits that remain form a different, plausible number, so 1000000004 in a narrow column can read as 00000004. The same happens in footers showing sums, averages or counts. A number that does not fit should show as a row of '#' as wide as the cell allows, like a spreadsheet does. Hovering over such a cell should show the full value in a tip, even when the column or footer has tool tips turned off.

Today CellTipAt only gives a tip for a data cell when column->ToolTips() is set, and for a footer cell when footer.ToolTips() is set. Otherwise it returns false before looking at the text. The painting side writes the display text straight into the text rectangle, so a wide number is clipped. The fix has two parts. The painters in DrawDataCellArea and DrawFooterCell replace an overflowing number with hashes through a shared FitNumberTextMv. ShowsNumbersMv decides which cells count: ctCommon columns over a TNumericField, and footers of type fvtSum, fvtAvg or fvtCount. The tip then has to agree with what is painted, or a hashed cell would give no way to read its value.

In CellTipAt I keep two flags, number and tips. A cell qualifies if either flag is set. For a number, I measure the tip text the same way the painter does. A raised cell (CellIs3D) is inset by one pixel, and dx is (raised ? 1 : 2) minus one when Flat(). Then I ask FitNumberTextMv whether the text would change. If it would, the cell is cut and the tip is wanted whatever ToolTips says, so I return true with the full text. If it is not cut and tips are off, I return false. In both cases I restore the canvas font first. Only when tips are on and the number fits do I fall through to the usual measuring. Reusing FitNumberTextMv, rather than writing a second width check, keeps the tip and the paint agreeing pixel for pixel.

There is an edge case in the incremental search overlay. It draws the typed prefix over the real text, which makes no sense over hashes. The painter therefore skips it when the shown text differs from the text. Separately, event() now calls ContextMenuTakenByCell instead of FilterRowContextMenu. That function also swallows the grid menu over data cells whose column has its own menu. It is more than a rename, and it lands here with the rest.

The test should put two large, different numbers in a narrow Qty column and check that their cells paint identically, while a value that fits looks different. Then, with ToolTips off, the cut cell's tip should carry the whole number. The fitting cell should give no tip. The footer sum should tip its full value.